When a launched game closes, the page never hears about it. The launcher starts the game, answers immediately, and then loses track of it, so the page cannot show the exit code, the time played, or that the game is no longer running. The end of a game should reach the page as an event on the main thread. It should also stop arriving once the command queue has shut down.

Today CommandQueue only posts events from inside a command's run. The worker builds a CommandEvents lambda that hands each event to post_to_main_, and nothing outside a run can reach on_event_. A game's end comes later, from a thread that watches the process, and no command is running at that point. So the queue needs a way to give PageCommands a standing sink when it is built, plus an attach_events hook that the handler side fills in. I'll pull the posting into a post_event member so the in-run path and the standing sink share one road to the main thread. The standing sink captures this, so the destructor must attach an empty sink before it stops the worker. The handler's outlet holds its lock while publishing, so that attach waits for any publish already in flight. I prefer this over letting the watcher post straight to the main thread, because the queue alone knows when it closes.

The test should publish from a separate thread and check that the event arrives on the main thread with its detail intact. It should then check that the stored sink is empty once the queue is destroyed. The shared sink needs a mutex so the test itself is race-free.